The mouse enter and leave notifications on our extended controls carry no information about which control the mouse crossed into or out of. Overrides such as the arrange panel's hot-tracking cannot tell which area changed, and tests cannot check this. The notifications should name that control.

Right now WsExControl::MouseEnter and MouseLeave take no arguments. DispatchEvent calls them on QEvent::Enter and QEvent::Leave. They set mouseOver_, run DefaultHandler and fire OnMouseEnter and OnMouseLeave. Enter fires its event before DefaultHandler and Leave fires it after. I want both virtuals to take a QWidget* naming the control whose area was crossed. Qt only tells each control about its own area, so DispatchEvent passes self_. The base ignores the argument. TWsCustomArrangePanel overrides both methods. Its declaration and definitions have to take the same parameter and pass it to TWsExCustomPanel, or the override keyword will fail to compile. The panel's update logic stays the same. Other overrides elsewhere in the project probably need the same treatment and still need a look.

The test should send a QEnterEvent and a Leave event to a recording control. It should check that each notification names that control. It should check the order: MouseEnter, then OnMouseEnter with MouseOver already true, then MouseLeave, then OnMouseLeave with it false.